The comments on the hostile-input cases for lossless lamellar gratings are hard to read. The one above the two "loses energy" cases spends four lines on figures: two shortfalls per case, without saying which matters. The helper's comment says "in air", which probably adds nothing the reader needs. I want these comments cut to what justifies each case: how far R + T falls short of 1, and how that compares with the margin. The case entries should be compact. Test behaviour must not change.

Two cases run lossless_lamellar far above the period. One uses lambda/d 3e5, iomax 10, at 20 and 30 degrees. The other uses 1.277e6, iomax 2, at normal incidence. Both expect status 63 and the line "  error: results lose energy in a lossless stack". The comment above them gives a pair of single-thread figures for each case: 6.0e-3 and 1.0e-3 for the first, 8.2e-5 and 2.3e-4 for the second. It also notes that the second case lies between the margin and ten times it. A reader cannot easily tell which figure matters.

I keep one figure per case, the one that explains the test. The 3e5 case falls short by 6.0e-3, well past the margin. The 1.277e6 case falls short by 2.3e-4, beyond the margin but below ten times it, which is why it is a separate case. I keep the "one BLAS thread" qualifier because the figures probably shift with threading. I drop "double precision" because the point is the shortfall, not its cause. On the helper I drop "in air" and keep the geometry: ridges of 1.45 over half of a 1 by 0.7 cell, 0.3 lambda thick, on 1.45.

Each case entry then fits on two lines. Names, lambdas, iomax values, angles, the status 63 and the expected line all stay as they are, so nothing about what runs changes. No new test is needed, but both cases should still pass with the same status and line afterwards. Near the margin, energy_stop_at_the_margin in the results tests, being tidied alongside, already pins the threshold.